When a run is downloaded from the logger's RAM, the yaw sensor's rate and lateral acceleration are stored as bare unsigned counts. A rate of 10 °/s shows up as 50, and a turn the other way shows up as a number near 65 thousand. The live stream and a logged file's raw yaw columns already give degrees per second and g, so a downloaded run disagrees with both. The download should store the rate in degrees per second and the acceleration in g, signed and within the sensor's limits. It should also save to a file and load back with the same values.

Today the RAM decoder's Decode reads field 18 (yaw) and field 19 (lateral acceleration from the yaw sensor) with Unsigned(p, 2) and writes the count straight into the channel. A negative count therefore becomes 65534 and the like, and nothing scales it. The file loader has its own RawYawDegrees and RawLatAccG helpers. They truncate the count, wrap values above 32767 to negative, then scale by /500 × 100 clamped to ±100 for yaw and /500 × −2 clamped to ±2 for lateral acceleration. The stream receiver repeats the same arithmetic inline on int16 counts. So the conversion exists twice and the RAM path never uses it.

The clean fix is to move the two conversions into a shared numeric header and have the loader, the stream receiver and the RAM decoder all call them. I could copy the formula into the decoder once more, but a third copy is how the paths drift apart. The RAM decoder can read the field as a signed 16-bit value and hand it over, so the wrap-around step in the loader's version is no longer needed for that caller. It still needs to accept the loader's double counts, though. I'll keep the helpers' behaviour identical: sign, scale and clamp. The lateral sign is inverted, so a count of −125 gives +0.5 g. The header comment on Decode should say the yaw counts are stored in degrees per second and g.

The edge cases are the clamps and the ends of the int16 range. Counts of ±499 stay inside, at 99.8 °/s and 1.996 g. Counts of ±600 clamp to 100 and 2. −32768 and 32767 clamp to −100 °/s and −2 g. The existing per-field decode test expects 65534 for bytes FFFE; it now has to expect −0.4. The simulated-image test compares yaw against the raw sample. Its counts are past the sensor's range, so it should expect the limits, 100 and 2.

A decoder-level test should pin the sign, the scale and the clamps for both channels across a table of counts. That isn't enough by itself, because a downloaded run also goes through SaveTo and LoadFile. If the saved columns are labelled as raw counts, the loader would convert degrees a second time.

So I want a toolbar test that builds a RAM image from SimRamSampleAt records with known signed yaw and lateral counts, downloads it, and saves it to a temporary .kvo. The test checks that the header before [data] names "yaw rate deg/s" and "lateral accel (yaw sensor)". It then loads the file into slot 2 and asserts all 30 samples. ChYawRate and ChLatAccYaw should hold the expected degrees and g in both slots 1 and 2, within 1e-4. How the saver picks those column names still needs a look.